When a tap or click opens or closes a screen, the next tap on the new screen is counted as the second tap of a double tap. The same happens with the desktop's double-click count: a slow double click on a search result pops back to the home, and its second click lands on the home's map as a double click. A tap on a newly shown screen should always count as a first tap, whether or not the screen slides in.

Today the window keeps its tap count across screen changes. `touchDown` asks `tapCounter_` for a count and then replaces it with `deviceTapCount` when the mouse supplies one. Controllers call `holdTouchesForTransition`, and only when the change is animated does that reach the window's `holdTouches(seconds)`. The hold blocks touches during the slide. Once the slide ends, a tap close in time and place, or the desktop's running click count, still counts as a repeat. I'll replace `holdTouches` with `screenTransitionBegan(animated)`. It starts the counter over every time and holds touches only when the change is animated. Because the device count also has to start again, I'll pass `deviceTapCount` into `tapCounter_.touchDown`, so the counter can rebase the desktop's count after a restart. Then the desktop's next click counts 1.

Callers need updates. The ViewController helper now has to reach the window even when the change is not animated. NavigationController, SideMenuController and presentation call the renamed helper. `setRootViewController` also calls it, without animation. Tests should cover two cases: a slow double click that pops back to the home and reaches the map as clicks 1 and then 2, and timed taps that open a screen with or without a device count.